The compiler needs a -Wchar-arithmetic warning. When "+", "-" or "*" of two one-byte values is widened to a larger size, the arithmetic happens at byte width, and the result can wrap before the widening. Users who switch the warning on should be told about these spots. The compiler should stay silent when the warning is off.

Widening happens in three places in this file. ForceSize converts a term to a requested size. WidenNarrower widens whichever operand is narrower. CombineTypes converts the right operand to the left's size. Each one appends a ChangeSizeLine to the term's code, and nothing records that a one-byte value is being widened. That widening is the moment a byte-sized "+", "-" or "*" shows its wrapped result in a larger context, so it is the natural hook for the warning. I prefer hooking at each widening call to scanning the tree afterwards, because the sizes in hand (old and new) are exact at that moment.

I will call NoteWidening, declared inline in the shared header, just before each AppendCode, passing the term and its from and to sizes. It checks from == 1, to > 1, and whether the warning is on. Only then does it call WarnWidenedByteArithmetic, so the cost is nothing when the warning is off. In WidenNarrower, the single-line "ls < rs" branch needs braces to hold the call. Narrowing, or no change in size, must not warn. Tests should cover a char+char assigned to an int (warns only with the flag), int+int (no warning), and a plain char widened without arithmetic. That last case probably relies on WarnWidenedByteArithmetic checking the term's operator, and it still needs a look.